Several test files each define their own private `litPixels` helper for counting non-black pixels in a rendered image. The copies have drifted apart: one takes an optional colour to match and skips a one-pixel border, the others count every pixel. The tests should share a single helper that covers both uses, so the copies stop drifting and future tests reuse it instead of pasting another.

In the text editor test, `litPixels(image, only)` walks from 1 to height−1 and 1 to width−1, which skips a one-pixel frame. It counts a pixel if its RGB equals `only`, or, when `only` is zero, if it is non-black. The zone preview and renderer tests each have their own copy that covers the whole image and has no colour filter. I am moving to a shared `LitPixels` in the test namespace, taking the image, an optional colour and a margin. The ported code from the other test files calls it with one argument, so the colour probably defaults to 0 and the margin to 0. The text editor calls become `LitPixels(after, qRgb(0, 255, 0), 1)` and `LitPixels(..., 0, 1)`. Passing a margin of 1 keeps the border excluded there, and the other call sites keep counting whole images.

The shared helper has to keep the old semantics exactly. It masks with 0xFFFFFF so alpha is ignored. A zero colour means "any non-black" and not "match black". It should also not misbehave when the margin is at least half the image size. In the renderer test, `using test::LitPixels;` is needed because that file does not pull in the whole test namespace. Where the helper is declared still needs a check, probably in the shared header those tests already include. The thresholds (>10, >20, >5, >0) stay as they are, so the existing assertions are enough to show nothing changed.